Today the RPC server's sessions carry only the client address they were opened from, so the session table knows nothing about who owns a session. With login and bearer tokens coming to the server, each session should remember which operator opened it and with which token. One operator should not be able to hold an unbounded number of sessions; anonymous sessions stay unaffected. A logout has to end every session opened with the revoked token at once, rather than leaving them alive until the idle reaper ends them.

The session table counts sessions in total and per client address, with limits of 10000 and 1000 set through SetLimits. Each session records its object name, instance and address, and Remove ends one session by id. Nothing ties a session to an operator or a token, so logout has no way to find the sessions it ought to end.

I am adding two fields to TRpcSession: the operator code and the SHA-256 hash of the token, both empty for anonymous sessions. The server already hashes tokens, so the table never holds the raw token. Next to perAddress_ goes a perOperator_ map, guarded by the same mutex, with a default limit of 64 that SetOperatorLimit can change. Add checks it only when operatorCode is non-empty. On a refusal it has to roll back any zero entries it created in both maps. Erase decrements the operator count, and Clear empties the map. For logout, RemoveByToken walks byId_ and erases the matching sessions. It keeps them in a vector so their objects are destroyed after the lock is released, and it returns the count. An empty hash must match nothing, otherwise logging out could end every anonymous session.

Tests should cover these points. The operator limit refuses the next session and leaves no stray map entries behind. Anonymous sessions are never counted against it. Ending a session frees its slot for the operator. RemoveByToken ends only the sessions with that hash, returns how many it ended, and ends nothing when given an empty hash.